The sheet layer keeps the radio model as a raw integer (0 land-mobile, 1 PMR, 2 PMR with Vexl, 3 dPMR446) and carries its own helpers to interpret it. The model's meaning should be defined once, in the model code, and shared. Sheets should only consume it, so the numbers cannot drift out of step between places.

Right now SheetModes stores modelType as an int and interprets it itself, through IsLandMobile, IsPmr, IsVexl, IsDpmr446 and ModelWord. Its comment even says the numbers are read here and nowhere else in sheet/. I'd rather the sheet code hold a typed ModelType from the model headers and call the model-level predicates and ModelWord(type) there. That is better than keeping thin wrapper methods on SheetModes, which would just duplicate the mapping.

Once those members go, every caller needs updating. The Only_* condition tables and BaseConditions have to call the free functions on f.modes.modelType. ChannelBankSheet should take the ModelType directly instead of the whole SheetModes. The list-sheet tests should switch to enum values and print ModelNumber in their failure messages.

In this test file, the SheetModes.ModelConditionsAndWords test exercises members that will no longer exist, so it has to go. The mapping from model to predicates and words should instead be pinned down by a test next to the model code, probably covering all four values, PmrVexl in particular, which counts as PMR and also has Vexl.